When a file is chosen, it is opened once to check that it is a regular file and then opened again separately to read its first bytes and decide what kind of recording it is. The kind should be told from the same opening that passed the check. That avoids a second open, and it means the file that was checked is the same file whose bytes are examined.

Today MakeFileSource calls CheckRegularFile, which opens the path and stats it. KindOfFile then opens the path again with an ifstream, seeks to the end to get the size, and reads up to kSniffBytes. If that second open fails, KindOfFile quietly returns kUnknown, so a read error is reported as "not a recording". The file could also be swapped or truncated between the two opens. I want a companion to CheckRegularFile in this header that returns the head from the same descriptor. KindOfFile then becomes a pure function of path, head and size, and kSniffBytes moves into its header so callers can pass it.

The head is min(size, count) bytes, and it can come back shorter if the file was cut after it was measured. A read failure becomes kCannotOpen with strerror as the reason. The read-with-EINTR loop in MappedFile::Open can be reused for this. Tests should pin down that a short file yields its whole content and that a directory still gives the usual fault.